In an edit box, very long lines are drawn in separate stretches. With letters that kern or form ligatures, such as "AV" or "ff", the stretches drift apart or overlap, and the caret, selection and hit-testing land in the wrong place. Each stretch should sit exactly where the advances that placed it say it ends.

Right now every piece of a line is drawn and measured with the same `format_`. That covers whole lines and the stretches that `Piece` cuts from a long line. The x-position of each stretch comes from the advances, but when a stretch is laid out with kerning it ends up narrower or wider than those advances, so the next stretch no longer meets it. My plan is to give stretches a second format that copies `format_` with `kerning` turned off. `Configure` builds it next to `format_` and `OnDestroyed` releases it. Each `LinePiece` then carries the format it should use, and every `DrawString`, `MeasureRangeRows`, `MeasureLines` and `MeasureCharacterRanges` call reads `piece.format`. I prefer this to turning kerning off everywhere, because short whole lines still look right with kerning. Threading the format through the piece also keeps drawing and hit-testing from disagreeing.

`MakeEditFormat` may return null, so the copy has to be guarded too. Measured widths can now come out narrower than the estimate. `MeasureLines` should therefore clamp the scroll, move the caret point by however far the scroll shifts, and resync the bars. The tests should use a million-character line of kerning pairs, and should check that a kerned line shown narrower than its estimate keeps the view and the bar's range within the content.